The test harness can't reset the recycle bin between runs, and it can't check whether the renamer left its temporary qms*.tmp files behind in a folder. Overwrite-to-recycle-bin tests therefore depend on leftover state and can't confirm that cleanup happened. Both helpers are needed.

The test helpers can already locate the trash folders with TrashFilesFolder and TrashInfoFolder, and read an item's origin with TrashedItemOrigin. Nothing empties them, though, so anything trashed by an earlier test shows up in later ones. I'll list each of the two folders and RemoveTree every entry inside. I'll leave the folders themselves in place, because Wine sets them up once per process and expects them to stay. Deleting them and recreating them is the obvious shortcut, and that is the reason not to take it.

For the second helper, the renamer parks files under temporary names. A test should be able to list any qms*.tmp names still present in a folder. I'll match with CompareStringOrdinal, ignoring case, on the first three characters and the last four. I'll also require more than seven characters, so the prefix and suffix can't overlap. Both helpers need declarations in the header. Tests should call ClearTrash first, then assert that TemporaryFilesIn returns nothing after a rename.